The site book's tests still carry a test of how each site's last exchange is worked out: the latest outcome and the latest success per site, with records arriving in any order. That logic is not part of the site book, and the month round now depends on it directly. The site book's test file should cover only the site book, with that test and its include gone from it.

This test file covers reading and saving the site book, such as refusing sites that would not read back. It also holds one test, LatestOutcomeAndLatestSuccessPerSite, which drives noteSiteExchange into a SiteLastExchanges map. That test checks that a site's latest record sets lastOutcome, that its latest success sets lastSuccess, that a site with no success has an invalid lastSuccess, and that a record with an empty site name is not kept. It is the only reason the file includes sites/SiteLastExchange.h. MonthRound::rows now takes a SiteLastExchanges and reads lastSuccess from it, in place of its own latestSuccesses and the month-then-earlier fallback. So SiteLastExchange has become the single place where "last collected" is decided, and its test belongs with that code, not with the site book.

I take out the test and the include together, so this file depends only on SiteBook, SiteBookFormat and TestSite. The same cases must not be lost: out-of-order records, a later failure after earlier successes, a site with only a failure, and an empty site name. They should live on next to SiteLastExchange, or next to the month round that now relies on it. I still need to check that they are kept there and that the test build still lists this file correctly.